The new-event dialog, the reminder list and the calendar import disagree at the boundary about when a reminder is "in the past". One exactly at now can be entered in the dialog or offered by the import, yet the list treats it as past and removes it. All three should follow one rule: a reminder at now or earlier is due.

Today HasPastEvents and DeletePastEvents compare ReminderTime(reminders) with now using <=. The dialog's check is event - remind < Now(), and the Outlook appointment filter is a.Start - lead < Now(). Both of those are strict. So an event whose reminder lands exactly on now slips past the dialog and the import, then the list drops it. The fix is to keep the list's inclusive rule and make the other two use it through the shared TDataModuleReminder::ReminderDue(event, lead, now), which is event - lead <= now. The list's two loops then call a small local Due helper that reads REMIND_DATE and REMIND_WHEN, instead of keeping their own comparison.

I leave ReminderTime in place for its other users. I still need to check that it computes exactly REMIND_DATE minus REMIND_WHEN, and whether the birthday code around MonthDay adjusts it. If it does, switching the loops to the raw fields would change what they consider past. Tests should pin the boundary in all three places: a reminder at exactly now is refused by the dialog, skipped by the import and deleted from the list. One a moment later survives.